The finder-pattern scan is too slow and too easily fooled on noisy or textured photos. Checkerboards, stripes and grids of equal squares pass as finder patterns. A real finder is confirmed over and over, once on every row that crosses it, and long blank runs are walked pixel by pixel. On busy pictures this floods the later stages with candidates and costs time on every pass. I want the scan to spend less effort per row, to reject regular textures, and to find exactly the same finders in real QR symbols as it does today.

Today the scanner walks each row one pixel at a time to measure runs. It shifts both a `runs` and a `starts` window, tests the five runs with `hasFinderProportions` using doubles, and calls `confirm` for every hit that passes. The proportion test takes the module as a fifth of the inner three runs, with half a module plus half a pixel of slack. That slack is generous enough that five equal runs such as 2,2,2,2,2 pass: the centre of 2 is within 3.3 of the expected 3.6. Any regular texture therefore yields a hit at almost every period. A real finder seen over dozens of rows also triggers a full `confirm` on each of those rows, and each call almost certainly returns the same candidate.

For the proportions I keep the existing thresholds but work in tenths of a pixel. The module becomes 2·inner and the slack inner+5, so the test stays in integers. The comparisons map one-to-one onto the old double ones, so real finders see no change. On top of that I add one structural rule: the centre run must be strictly wider than both light rings. A real centre is three modules wide and stays wider than a one-module ring even under blur, while equal runs fail at once. I prefer this to tightening the slack, because tighter slack would also cost blurred or small real finders.

For the confirmation I cache per column. The previous row's run windows are not carried over, so a per-run cache is not available. A column cache needs only two arrays of width `width`: `lastRow`, starting at -2 so that row 0 never matches y-1, and `lastAnswer`. When a hit lands in the same column, floor(cx), as a hit on the row directly above, the earlier answer is reused and `lastRow` moves down, so a vertical streak costs one confirmation. The catch is that cx can vary within the column, and the module estimate can vary from row to row. The reused answer comes from the first row of the streak. I accept this because `confirm` probably re-centres vertically along the column, but I should check that. cx always lies inside the centre run, so the column index stays in range. I also drop `starts`, since the centre start can be worked out from `x` and the later runs.

Crossing runs becomes a separate `runEnd`. On little-endian machines it compares eight bytes at once against the run colour repeated in every byte, and the trailing-zero count divided by eight gives the first differing pixel. The scalar loop finishes the tail whenever fewer than eight pixels remain. This is correct only if dark pixels are stored as exactly 1 in the bit matrix, and I need to confirm that before relying on it. On other byte orders the plain loop runs throughout.

These changes belong with the broader effort against busy pictures. The photo reader gains a notion of a crowded picture, and the binary reader checks the timing pattern before sampling and works out the grids of a dimension only when the more likely dimensions did not decode. The scanner's job is to stop feeding those stages bogus candidates in the first place.

Tests should check the following. 2,2,2,2,2 and similar equal-run windows are now rejected. 1,1,3,1,1 and blurred but valid windows still pass. Windows right at the slack boundary give the same verdict as the old double formula. `runEnd` matches a naive loop for runs shorter than, equal to and longer than eight, for runs ending at the row's end, and for widths that are not multiples of eight. A full scan of real symbols finds the same finders as before.